Three things about the drawing view feel wrong.

Zooming pays no attention to where the user is looking. The wheel should keep the picture point under the pointer where it is. The zoom buttons should keep the middle of the view where it is. Today the view jumps.

The brush circle stays behind in three cases: after the pointer leaves the picture, after a zoom, and after a new picture is loaded. It also stays after a paint stroke ends.

The smear tool shows nothing while it is dragged. Only the release reveals the result. The user should see the stroke line and its result live, without the picture changing until release.

Right now the work area connects pictureReplaced and zoomChanged to one shared followSize lambda. That lambda only resizes Image1 to DisplaySize at the current zoom and repaints it. It does not touch the scroll bars. So the scroll position stays at the same pixel offset while the content under it scales, and the visible region drifts. The lambda also ignores the brush circle, so a circle drawn for the old scale or the old picture stays on screen. The leave handler only clears pointer.mouseInside, which leaves the circle behind there too. A Paint stroke's mouse-up never removes the circle either.

For zoom I need two things the lambda cannot have: the new zoom and the previous one. So I give zoomChanged its own slot, FollowZoom(double), and keep a shownZoom_ that starts at 100. The anchor comes from one of two places. The wheel path in eventFilter sets an optional zoomAnchor_ to the pointer's viewport position just before WheelMessageHook and resets it right after. Every other zoom falls back to the viewport centre. The anchor's offset on the shown picture is the anchor minus Image1's position. I scale that offset by new/old zoom, subtract the anchor, and get the scroll bar values. I could rescale the scroll values directly, but that would ignore how the picture sits in the view when it is smaller than the viewport. The scroll bars clamp out-of-range values, which covers zooming out near an edge. One point still needs a look: whether a document can start at a zoom other than 100. If it can, the first ratio would be wrong.

The brush fix is simple. RemoveTheBrush runs on leave, on pictureReplaced (which keeps the resize), at the start of FollowZoom, and after a Paint mouse-up.

For the live smear, I want the picture untouched until release so history and undo stay as they are. PreviewStroke runs on moves while the Drag protocol has the left button held and pointer.buttonHeld is set. It works on a small area only. It builds the same ToolCall the release would use, takes SmearBounds for that call, copies that square out of the picture, and runs ApplySmear into the copy with a dummy WarpProgress. It then hands the result to Image1 through a setPreview call; TImage probably still needs that method added to draw the image over the picture. The repaint covers the union of the old and new boxes, so stale pixels clear. Two edge cases matter here. An empty box clears the preview. When the move maps to the same picture point as last time and a preview exists, the smear is not recomputed and only the line end is updated.

The overlay draws the stroke from the press point to strokeEnd_ in viewport coordinates. It draws a wide translucent white line first and a black dashed line on top, so the line is visible on any background. EndPreview runs on release before ApplyTool. It clears the state, resets previewTo_ to INT_MIN so the next stroke recomputes, and repaints the old box. The header needs the new members along with climits and optional. The source needs cmath for lround, plus the warps header.

Tests should pin these behaviours down. After a zoom-button step, the picture point at the viewport centre stays within a pixel. A wheel step at a chosen point keeps that point within a pixel. After leave, zoom, and a new picture, brushShown is false. During a smear drag, the picture equals the original. After release, it equals the smear from the press point to the release point. The existing band-and-scroll test has to compare against the band's right edge offset by the image's position in the view.